The raster code uses a type called Rect for integer pixel boxes given as left, top, right and bottom. That type is used for surface bounds, clip areas, fill targets and the blit target box. The name is too broad. It sits close to Rect64 and to the logical rectangles of the drawing API, so at a glance it is hard to tell a clamped 32-bit device pixel box from other rectangles. The pixel-box type should get a name that says what it is, and every use in the transfer (stretch/copy) code should follow. Behaviour must not change.

In the transfer code, TransferBoxes keeps the destination and source boxes as Rect64, because they can hold coordinates outside 32 bits before clipping. It keeps the visible part it will actually write as a Rect named target. transfer_boxes takes the visible area as a Rect. SourcePixels clamps the source box to the surface and casts it to int32, which gives a Rect called need. StretchedRows and copy_whole_rows take a const Rect& reference to target. In all of these places the 32-bit type means a box of device pixels already clipped to a surface. Its name gives no hint of that, and it looks too much like Rect64 and the general drawing rectangles.

Across the raster code the type is being renamed to PixelBox. That includes Surface::bounds, copy_pixels, fill_pixels, the fill and clamp helpers in the area-fill code, and the tests. This file has to follow those changes. It is a pure rename. PixelBox keeps the same four int32 fields and the same empty() and width() helpers these functions already use, so the clamping, the nearest-neighbour column mapping and the whole-row copy check all work exactly as before. I could add an alias and leave Rect in place here. That would leave two names for one thing, and the other files are moving over completely, so I change every use in this file as well.

Only the type names change here. One layout change is the signature of transfer_boxes, which runs too long with the new name and gets wrapped onto a second line. The brace initializer in SourcePixels is reflowed the same way. Nothing changes in how the values are clamped or cast, so a source box that is empty after clamping to 0..width and 0..height still drops the self-copy, as it did before. Callers that pass m_visible.bounds() or a surface's bounds() into transfer_boxes probably already get a PixelBox after the other files change. I still need to check the callers in this file, and any header that declares these functions, to catch a Rect that was missed.

No new test is needed, since behaviour does not change. The existing stretch and copy tests, together with the text tests that now use PixelBox, should build and pass unchanged. Those include the mirror cases, the overlapping self-copy path and the copy_whole_rows fast path. Passing them shows that the rename changed no geometry.